The request registry can now remember the cell it registered last, so the provenance log need not ask the range for its place again. Nothing clears that memory between worksheet function calls, so a later call could be told a stale cell from an earlier one. Each call must start with nothing remembered.

Today the wrapper in core::register_methods pads the arguments with `a.resize(std::max(a.size(), m.arguments), Value(Missing{}))`. It then calls the method and passes the name and arguments to `m_observer`. `registered_as` only compares range pointers. If a later call's range sits at the address an earlier range had, or is the same range and the call never registered, it would wrongly get the earlier cell. While I am here, I only resize when the list is short, so no `Missing` value is built on every call, and I drop `<algorithm>`.

I call `m_ctx.registry.forget_registered()` before `m.call`, not after it. The observer runs after the method and may rely on what that call registered, so the memory has to last through the observer. Clearing at entry also covers methods that never register.

A nested call made while a method runs clears the outer call's memory. The outer observer then gets null and asks the range again, which is slower but correct. A test should show that a call which registers nothing gets no cell from an earlier call.